The parameter view writes drive lines straight from the UI thread. On every timer tick it flushes its transmit queue into the serial port itself, so a slow or stuck line can freeze the form. The port, the transmit queue and the dispatcher are also held as loose members and handed around one by one, to the station-scan dialog among others. Sending should run off the UI thread, and lines should still be echoed as they leave. The view's connection tests have to keep checking the port's state.

Right now CVELD_Host_ParaView owns the port, the transmit queue and the dispatcher directly. OnTimer calls m_txQueue.FlushTxQueue(m_port), so the UI thread does the writing. I'm folding all three into one session object that the view owns. The timer now calls Tick with the current time instead of flushing, and a writer hands the lines to the port. A wake callback posts a queued call back to the view to echo lines that have left. An atomic flag collapses repeated wakes into one post, so a burst of lines doesn't flood the event loop. I'm not keeping the separate m_bPortOpened flag, because connected state now comes from the session. CStationScanDlg takes the session rather than a port and queue pair, since it needs both anyway.

That changes the accessor surface. The view no longer hands out Port() directly, so the form tests go through View().Session().Port(). Nothing here mutates the port, so the local reference in the action test becomes a const CTtyPort&. The tests should still pin down a few things. Disconnecting or losing the device leaves IsConnected false. Switching cables keeps a working connection. RxReadIndex advances as the dispatcher consumes lines. A separate session-level test should show that ticking drains the queue to the pty without the caller blocking.